The trailing doc comments on the LetterCaseMode enumerators sit one column further right than the formatter's single-space alignment calls for. This is whitespace-only drift, but it makes the header fail a format check and adds noise to later diffs. It should match the project's formatting style.

The LetterCaseMode enum in namespace kesto lists six positions, CaseKeep through CaseAlternate2. Each has a trailing ///< comment with the German label of the matching list entry. The longest enumerators, CaseAlternate1 = 4 and CaseAlternate2 = 5, are followed by two spaces before their comments, and the other comments are padded to that column. A typical clang-format setup aligns trailing comments one space past the longest line, so the whole block is one column too far right. I re-indent the block so CaseAlternate1 has a single space and the rest align to it. The names, the values 0 to 5 and the comment text stay the same.

Because only whitespace changes, the enum's ABI, numbering and any code that relies on its order are unaffected. No behaviour test applies. The real check is that running the formatter over the file reports nothing. Other files may carry the same drift and probably need the same pass.